Reading large .xlsx workbooks is slow. Every sheet and the shared-strings part go through a general XML reader that turns all bytes into UTF-16 text, even numbers and cell references that never need it. Loading should be faster and give the same cell values as now.

Today `SheetReader` and `ReadSharedStrings` each run a `QXmlStreamReader` over the part. `ParseNumber` copies a `QStringView` into a small ASCII buffer before calling `from_chars`. `ParseCellReference` walks UTF-16 letters. `RichText` walks the tokens of an `<si>`, skips anything inside `rPh`, and appends each `<t>`'s direct text through `AppendElementText`. It calls `DecodeEscapes` only when the result contains `_x`. Once both readers move to a byte-level scanner, these two token helpers probably have no callers left on the old reader. I drop their declarations and definitions instead of keeping a second string path that could drift from the new one.

`DecodeEscapes` stays, because the byte-level `RichText` probably still needs it. `CheckPartEnd` also stays declared, but `ReadSharedStrings` no longer calls it. I still need to check that the scanner reports a truncated or malformed part itself, and that no other caller of the removed helpers is left.

Tests should pin down the following:
- phonetic runs left out of shared strings
- rich-text runs joined in order
- `_xHHHH_` escapes decoded
- numbers with a leading `+` or surrounding space
- lowercase column letters
- a truncated part still raising a fault

The shared `RunWriter` helper makes these workbooks easier to generate.